When a registry search runs into keys that link back into the tree being searched, links that loop (for example two links pointing at each other) make it revisit the same subtrees over and over, down to the depth bound. The cost blows up far past the number of real keys, and the results show the same keys many times. Each key's subtree should be searched once, however many links lead to it, while trees without links are still searched whole.

Today the searcher's SearchKeyAt relies only on the depth bound: keys nest at most MAX_KEY_DEPTH deep and the walk lists no subkeys of a key at that depth. That stops infinite recursion through a link back up the tree. But it does nothing about two or more links that loop inside the tree. Each pass around the loop re-enters the same keys until depth runs out, and with branching the work can grow far beyond the keys that actually exist. The export walk, the owner/DACL walk, the delete takeover and the bookmark folder tree are getting the same treatment through a shared CVisitedKeys. So here I give the searcher a CVisitedKeys m_visited member and have SearchKeyAt pass over a key with subkeys that the walk has already entered, along with its subtree.

Probably, as in the other walks, only keys that actually have subkeys get recorded: leaves cost nothing to revisit, and skipping them keeps the set small. The depth bound stays as a backstop. The header comment needs rewriting to describe this, and the include is added. Because the set is a member, it probably has to be cleared or freshly constructed for each search; that still needs checking. Tests should pin down three things: two links that loop are searched once each, with no duplicate hits; a tree without links gives the same results as before; and the walk still stops at the depth bound.